When a remembered name contains a line break, writing the option file breaks it. This can be a style group file name, a data file name, or the dump or style font face. The option file holds one value per line, so every later value lands on the wrong line, and the next start reads colours, flags and file names out of place. Such a name should simply not be remembered: it should read back as empty, or as the default face for fonts. Every other option must keep its place and value. Names that are merely not UTF-8 must still survive a round trip byte for byte.

The option file is line based. Judging by what I want to assert, the writer probably ends each value with a CRLF and the reader takes values back by position. A name is an arbitrary byte string, though. A path on Linux may hold a line feed or a carriage return, and a font face name arrives from elsewhere too. If such a name is written as it is, the file gets an extra line end or a stray CR. Every value after it then shifts by one, so DumpColor, HintShown and the remaining file names come back wrong or fail to parse. That is the cause. It is not a fault of the reader but of what the writer lets through.

I could escape the break inside the file, but that changes the format that existing option files and the reader rely on. I could also cut the name at the break, but then the program would remember a different file or face than the user chose, which is worse than forgetting it. So I prefer to write the offending value as an empty line. For a file name, reading back empty means nothing is remembered. For a face, the reader should fall back to the default FaceName. Either way the line count stays fixed.

The edge cases I want covered are a lone LF in the middle of the style group name and a lone CR in the same slot. I also want a trailing CRLF and a leading LF in the first data file name, an LF inside the dump font face, and a trailing CR in the style font face. I must not overcorrect either. Bytes that are not UTF-8, such as a Latin-1 é, or a UTF-8 byte order mark at the start of a file name component, are legitimate and must still be written and read back unchanged. Only CR and LF decide.

The test runs a table of cases against one slot each, through a small struct that holds an accessor returning a reference to the slot. For every case it reads the current options and sets known values for DumpColor and HintShown. It gives the two file names a Latin-1 é and a byte order mark, plants the bad text and writes the file. Then it counts CRLF pairs, every LF and every CR in the written bytes, and all three must be 14. That count catches both an extra line and a stray CR that does not form a pair. Before reading back, I overwrite the two file names with other values so that the read really restores them. I need std::count, so the test includes algorithm.

After the read, the test checks that the broken slot holds its expected value, empty or FaceName. It restores that slot and checks the colour, the hint flag, both faces and both file names. That pins down that nothing else moved.